Today, if an exception escapes from the editor's startup path or its event loop, for example an out-of-memory failure, the program dies abruptly and prints nothing. Instead, the editor should tell the user that the command was stopped and then exit with a failure status. A crash with no message hides what went wrong and leaves users guessing.

Right now main builds a plain QApplication and returns whatever zenfaro::run_startup returns. Nothing catches an exception that leaves run_startup. Qt does not want exceptions thrown through its event loop either, so a throw from a slot would probably end in std::terminate with no message. To fix this I swap QApplication for zenfaro::GuardedApplication. It is probably a subclass that overrides notify to catch what handlers throw. I also wrap the run_startup call in a try block. A std::bad_alloc goes to zenfaro::report_stopped_command with nullptr, because building or copying a message string while memory is short could fail again. Any other std::exception passes its what() text. After either catch, main returns 1. The --help and --version paths return before the application exists, so they keep their old behaviour.

The report function has to cope with a null reason. I still need to check that it does not allocate too much when memory is low. The header include moves from QApplication to the new guarded header. A test should throw std::bad_alloc and a std::runtime_error from inside startup, then check that each reaches the report function with the right argument and that main returns 1.